Path checks are written again in several places: whether a backup file sits directly in the backups directory, whether a path lies under the home or themes directory, whether a directory is an absolute path other than the root, and whether a name is "." or "..". Each copy handles edge cases a little differently. These rules should live in one shared place, so every caller follows the same rules and they are tested once.

In the backup code, `prune_rows` deletes a row's file only when `lies_directly_in(row.path, ctx.backups_dir)` holds. That helper is private to this file. It rejects any path with a ".." component. It normalises the directory, dropping a trailing "/" by taking the parent path. It requires a non-empty directory and a file with a filename whose parent equals that directory. Other files carry their own versions of similar rules: `inside_home` for redaction, `is_safe_absolute_dir` for the sqlite home, a hand-written loop over root and ".." in `validate_custom_config_dir`, and `lexically_relative` for theme assets. I am moving all of them into one shared path-rules header. Here, that means deleting the local helper and including the header. The shared `lies_directly_in` has to keep exactly the same semantics, because deleting a file outside the backups directory on the strength of an edited database row is the one thing pruning must never do.

The comment explaining that only our own files get deleted moves to the call site, because the rule is now shared and no longer specific to backups. The `prune_rows` logic itself stays unchanged. The tests for the shared rules should pin down these cases: a ".." component anywhere, a trailing separator on the directory, an empty directory, a file in a nested subdirectory, and a path that names only the directory itself.